The stepup test case "a quick column goes between a block's layers" should show the column going between the block's layers even though the block has cooled each time. At its current speed the layer times are probably too short for that, so the case may not exercise the scenario its comment describes.

In quick_islands_give_way_until_they_have_cooled, each Case lists its islands, a flag for whether they are one object, a number and an expected result. The comment on the block-and-column case gives layer times of 2.6 s and 0.4 s at the value 100. Those times scale inversely with that number, so I take it to be a print speed. The comment promises that the block has cooled between layers, but 2.6 s probably falls short of what the cooling rule now treats as cooled. I still need to check the rule's threshold to confirm this. If it does fall short, the case passes for the wrong reason.

I would rather lengthen the layer times in the test than change the rule. Halving the speed to 50 doubles them to 5.2 s and 0.8 s. The column stays quick and the block clearly counts as cooled. The islands, the flag and the expected result stay as they are, and I update the comment to the new times. The test should pin down that the column still goes between the block's layers once the block is cooled.